The daily planner window's header still names its members and commands after the old widget-designer prefixes: pnl, sbox, dtp, edt, lbl, pbx. There are also vague command names such as fileSave, schedulePast and removePad. A reader can't tell from these what each part of the window is for. For example, it is unclear that the "prep date" box holds the date a save would give the file. The names of members, commands and helpers should say what the thing is or does. Nothing the user sees should change.

The window class declares its parts under prefixed names that describe the widget type rather than the role. m_pnlToDoList, m_sboxToDoItems and m_lblCount make up the strip that lists jobs. m_pnlControls, m_dtpToday, m_edtNow, m_edtThisFile and m_dtpPrepDate make up the command panel. m_sboxMain, m_pnlBase, m_pnlFrame, m_pbxTimeL and m_pbxTimeR make up the plan and its two drag columns. Then there are m_pnlIniHint and m_pnlCover. The command slots fileSave, scheduleToday, schedulePast and removePad sit under a bare "Commands." comment. showUnsaved takes a parameter called today, and its comment says today is shown as the date. What that box actually holds is the date a save would give the file, so both the comment and the parameter name mislead.

My plan is to rename by role. The strip becomes m_jobsPanel, m_jobCountLabel, m_jobsScroll, m_jobRows and m_jobRowCount. The panel becomes m_commandPanel, m_todayBox, m_clockBox, m_fileNameBox, m_createdOnEdit and m_commandMenu. The plan becomes m_planScroll, m_planHolder, m_plan, m_leftColumn and m_rightColumn. m_planHolder gets a short comment saying it is the plan with a margin either side, because that difference from m_plan is not obvious. The hint and cover become m_firstUseHint and m_busyCover. The slots become saveDay, openToday, openPastDay and removeSelectedPad. I replace the "Commands." comment with the menu captions they answer to: 保存, 今日のスケジュール, 過去のスケジュール and スケジュール・パッドを削除. The builders become buildJobsPanel and buildCommandPanel, and showIniHint becomes showFirstUseHint. onFocusChanged becomes markFocusedPad, which names what the handler does rather than when it fires.

I could have taken the smaller step of renaming only the worst few. But the prefixes are consistent, so a partial rename would leave two naming schemes in one class, which is worse than either.

The one real edge case is object names. Tests and possibly other code find widgets by string through findChild: "StatusBar1", "cmbStartHour", "pnlCover", and action names such as "FileSave1". Those strings have to stay exactly as they are, even where the C++ member behind them changes. I keep setObjectName(u"pnlCover") on m_busyCover, and the actions are still looked up as FileSave1, ScheduleToday1, SchedulePast1 and ScheduleRemovePad1. Only the slots they connect to change. Changing the strings would quietly break lookups rather than fail to compile.

Everything that names the old members has to follow: the constructor, buildActions and its connect calls, the focusChanged connection, and each builder and layout routine. The hint text helper in the same source becomes firstUseHintText. The schedule pad is getting a matching pass. Its time boxes lose their cmb, spe and chb prefixes, its object names stay the same, and the test now calls keepPad where it used to call btnSaveClick. The test class becomes TestDailyPlannerWindow, and it uses a small child<T>(parent, name) helper instead of an inline lambda with casts. Any other caller of the renamed public methods still needs a look. A compile of the whole project will find the missed ones.

For tests, the existing window tests are the guard: drag creates a pad with the right times, the pad count shows in the status bar, and hints go to the status bar. They should pass without any change in what they assert. That shows the rename kept both behaviour and the object names the tests use to find widgets.